The same switch that turns a command kind, with its value, inputs and URL, into the matching skreel_send_* call is written out separately in the live player's wish queue and in the replay renderer. That switch should live once, next to the senders, so these callers cannot drift apart.

Today the queue's send() switches on w.kind and calls skreel_send_tune, _silence, _volume, _pause, _restart or _inputs, with extra bookkeeping for tunes. The replay code has its own send(PERFORMANCE_EDIT) that makes the same calls without that bookkeeping. I'll put one dispatcher in the player library beside skreel_send_inputs. It takes the kind, a float value, a VAL32 pointer and a URL, and reads only what that kind uses. Pause maps nonzero to 1. If no case matches it returns 0, as both copies do now. The queue keeps its tune bookkeeping outside: only when the seq is nonzero and the kind is SKREEL_TUNE does it record sent_tunes and set started. The header needs a declaration and a comment saying which arguments each kind reads.

On the replay side I'm also moving the buffer loop into a shared render_buffers that render_tune can use, with a before-buffer callback that sends edits. After that, kel_shared.h is probably no longer needed in the replay file, but I should check. Tests should pin down that each kind reaches the right sender with the right argument and that pause 0.5 counts as paused. They should also check that a failed tune send (seq 0) leaves sent_tunes unchanged and does not set started.